The only way to compute an element's range block from its vertices is the legacy one: it starts minima at 1,000,000,000 and maxima at 0. Negative elevations therefore leave zmax at 0, and values above a billion never become the minimum. Code that rewrites vertices needs a range that covers exactly what the vertices span, whatever their sign or size, so the stored box and the index match the data.

Today `calcula_rango_entidad` sets the six min/max fields to the fixed starting values of 1000000000 and 0 and then folds every vertex in with min/max. That behaviour is documented and other readers probably depend on it, so I keep it. For vertices with z of -7, -3 and -5, zmax stays 0. For a single vertex at 2000000000, zmin stays at 1000000000. I need a second routine, `rango_real`, that seeds all six fields from the first vertex and widens over the remaining ones. I could add a flag to the existing function, but a separately named function keeps callers clear about which convention they get. To avoid a second copy of the six min/max lines, I pull them into a small helper in an anonymous namespace, `amplia`, and use it in both functions.

Edge cases: with an empty span the new function returns without touching the range, and the header comment says so. The three trailing values (the seventh and the two after it) are never written, so a caller can fill in the block's other values first and then call this. The declaration goes next to `calcula_rango_entidad`. The test should pin three things: the old function still gives zmax 0 for all-negative elevations, the new one gives exactly -7..-3 and leaves the trailing values unchanged, and a single vertex at 2000000000 gives equal min and max.